When an `.island` div carries more than one `type` attribute, the filter quietly uses the first one and ignores the rest. A div written as type `plot` and later type `chart` becomes a `plot` island with no warning, even though the author's intent is unclear. Such a div should be left exactly as written, record no island, and produce a warning. The warning should name every `type` value in order, quoted and escaped like other island warnings. This should hold even when the values are identical or one of them is not a valid name.

Today the filter treats a div with the `island` class as an island once it finds a `type` attribute, and it takes the first one it finds. The existing test for escaped props depends on this. Its first div has `type` `plot` at the front and `type` `chart` later, and the page record lists only `plot`, so the second value is dropped without a word. Pandoc attribute lists accept repeated keys, so nothing upstream stops this. A reader of the source, or another tool that takes the last value, would see a `chart` where we build a `plot`.

I could choose the last value instead, or accept duplicates that agree. Both keep a guess in the filter, and the second makes the rule depend on the values. I'd rather refuse any repeat. The div stays as it is, nothing goes into the islands record, and the warning lists every type: "vorb-filter: `.island` div with more than one `type` attribute (`datatable`, `chart`) was left as is". This matches how a type that is not a name is already handled: the block is left untouched and the record stays empty. I will refuse two identical `chart` values too, so the rule is simply "exactly one". Other repeated keys such as `src` are a separate question, and the updated escaped-props case still passes two of them.

The edge cases are in how the values are quoted. A repeated type may itself be a bad name, as in `../../e\u202evil`. The duplicate warning must still name it, escaped the same way the not-a-name warning escapes it (the right-to-left override character appears as `\u202e`, never raw). Probably the count has to be checked before any single value is validated, so that this case reports the duplicate and not the bad name. An unrelated attribute between the two types, like `h`, must not hide the repeat. How long the quoted list can get, and whether each value is cut the way the single bad type is, still needs a look at the quoting helper.

In the tests, the escaped-props case keeps a single `type` `chart` in its first div. Its record then lists `chart` and `plot`, which also pins down that two islands in one page are both recorded. The test for bad names becomes a table of attributes paired with the expected warning text. The new rows cover two different types, a repeat with an unnamable value separated by another attribute, and two identical types. Each row checks that the blocks come back unchanged, the islands record is empty, and the warning appears.